The byte-exact request test checks escaping of the GetFileReport resource only for a space and a tilde. Resources containing '+', '/' or '=' must be percent-encoded exactly as the API key is. Otherwise '+' can reach the server as a space. This case needs test coverage.

RequestsAreSentByteExact sends the API key "k+y/= 1" and checks that it becomes k%2By%2F%3D%201 in the query string. For the resource it sends only "a b~" and expects a%20b~. That pins down space escaping and tilde passthrough, but not the reserved characters that matter most in a query value. A raw '+' is read as a space on the server side, and '/' and '=' can confuse naive parsers. If the resource went through a different or looser escaping path than the key, this test would still pass. I'll still check the encoder the client uses for the resource to confirm it matches the key's.

I'll change the resource to "a+b/=" and expect resource=a%2Bb%2F%3D, so both query parameters are covered by '+', '/' and '='. The rest stays as it is: the single request-line comparison with HTTP/1.0, and the keep-alive, Keep-Alive 300 and User-Agent header checks. I'm giving up the direct space and tilde cases for the resource, but the key still covers the space. If any client code had to change to escape the resource this way, this test is the one that fixes the exact bytes.